Replay scripts can only press keys, move the mouse and wait. They cannot deliver a window system message such as the window being minimised and then restored. That leaves the full-screen device-loss and recovery path in the game untested. The replays should be able to script those window events so tests can cover it.

The replay writer builds its text frame by frame. EmitFrame appends a frame's line and any changed key state to text_ and records what it wrote, so later frames only carry differences. Wait and Type repeat frames. Nothing lets a frame carry a message for the window, so a minimise/restore cycle cannot be scripted. I want a call, Message, that queues a "msg <id> <wParam> <lParam>" line and emits one frame, returning frames_ as that frame's index, the way the header documents. Minimize and Restore wrap it with the activation message.

I will collect the lines in a messages_ buffer and flush it at the end of EmitFrame, then clear it. That way the lines land in whichever frame comes next and are never repeated. Diffing messages like keys would be wrong, because they are one-shot events and not state. Parameters go out as decimal from std::to_string, including a signed lParam. A test should check that after Minimize the device reports lost, and that after Restore and a reset the tiles draw again.